The GUI tests repeat the same set-up code in more than one place. TestListEdits and TestStartStamping each carry an identical private helper that reopens the fixture's window, shows it, activates it and waits until it is active, so that key presses reach it. TestListEdits also has its own small lookup for QActions by object name, although the fixture can already find named controls. I want one shared way to get a shown, active window from the window fixture, and actions fetched the same way as every other control. New tests should not need to copy these helpers again, and the existing tests must keep behaving exactly as they do now.

Right now TestListEdits declares and defines shownWindow(test::WindowFixture&). It calls f.reopen(), then show() and activateWindow(), then waits with QTest::qWaitForWindowActive. If the window never becomes active it only logs "the window did not become active" through qWarning and returns the window anyway. TestStartStamping has a copy of this helper, body and all, with a comment explaining that the window must be shown and active so its keys reach it. The class also has an inline action(f, name) helper that runs f.window().findChild<QAction*> with a QLatin1String name.

The need is simply duplication. The helper is not about anything particular to either test class. It is about the fixture's window, so it belongs on WindowFixture next to reopen(). I'm adding a member there that performs exactly the same steps: reopen, show, activate, wait, warn but don't fail. I'm keeping the comment about keys on its declaration in the header. I'll call it reopenShown() so it reads as a variant of reopen(). Then both test classes drop their private copies, and every `shownWindow(f)` call becomes `f.reopenShown()`. In this file that covers clearingALongListAsksFirst, doubleClickRemovesAndCtrlZBringsBack, encoderMessagesFromTheContextMenu and containingFolderFromTheContextMenu. In TestStartStamping it covers the Esc, close-during-run, drag-during-run and close-question tests.

I considered making the fixture always show the window from reopen(). I'm not doing that because other tests probably rely on a window that is not shown or not active, and changing them all silently is riskier. I also considered turning the warning into a hard failure. I'm leaving it as a warning, because a window manager that refuses activation would then break every test that uses the helper, not just the ones pressing keys. The behaviour stays identical and only its location changes.

For the actions, I'm replacing the local action() helper with f.control<QAction>("EncoderMessagesAction") and f.control<QAction>("OpenFolderAction"), the same way the tests already get VideoListView and QPushButton. I still need to check that control<T> searches the window's children by object name with findChild, and that it accepts a QObject type like QAction and not only QWidget subclasses. If it only works for widgets, the lookup will return null and the trigger() calls will crash. The old helper searched from f.window(), so control should search from the same root. The actions live on the list view's context menu, which is probably parented under the window, and the old helper found them from there.

The context-menu tests open the menu with openMenuOn before fetching the action, and that ordering stays. For the folder test, the second trigger without a file manager reuses the same action object, and the expected message text for /videos is unchanged.

No new test is needed, since this is a refactor of test code. The check is that the existing list-edit and stamping tests still pass. In particular, doubleClickRemovesAndCtrlZBringsBack and the Esc test still depend on the window being active for their key events, and that is exactly what the shared helper has to keep guaranteeing.